The item-combination entry dialog and the budget form talk to the ledger and the item-name list through bare strings: record field names such as FItemClassID, FNumber, FName and FItemID; method and property names on the ledger data, ledger view and item-name list; and the item-name list's class name. The same names are retyped in every file, sometimes in different case, such as FITEMCLASSID beside FItemClassID. A typo or rename on one side silently breaks the other. I want every consumer and the ledger-data side to use one shared spelling of these names, with no change in behaviour.

Right now FrmEntry reaches into several late-bound objects by name. It creates the item-name list from a literal class name and calls Attach, ResetList, SetItemClass, ListKeyDown, ListKeyUp and Detach as strings. It asks the ledger data for GetAccountItem, ItemClassSet, Recordset and GetItem, and reads Detail, ItemID, Number and Name off the result. It asks the ledger view for ItemLookup and reads ReturnOK, ReturnObject and Modified. It also builds and reads the combination entries, which are KeyDicts keyed by FItemClassID, FItemClassNumber, FItemID, FNumber and FName. FrmBudget reads those same entries in fillItemRow. The GLData side publishes properties under matching names. Nothing ties the two sides together except that the strings happen to agree.

They already disagree in spelling. RefreshItems collects "FITEMCLASSID" from the class recordset, while classIdOfEntry and accountCarries use "FItemClassID". That works only if the recordset lookup ignores case, and I would rather not depend on that. The entry dicts are worse. FrmEntry writes them and FrmBudget reads them, so a one-letter slip in either file returns the getOr default, 0 or an empty string, with no error. A missing ID that way looks like an incomplete combination.

So I want one definition of each name, shared by producer and consumers. The field names of records and entries go in one shared header. The service surface goes in another: the class name, plus method and property names grouped per object (item-name list, ledger data, ledger view). The ledger-data implementation also registers its properties through the same names and builds the item-class recordset's field list from them. That way a rename moves both ends together. I am not wrapping the late-bound calls in typed helpers, although the repeated automation::call/get pattern suggests it. That would change the call shape throughout and goes beyond what is wanted. The generic recordset vocabulary, such as MoveFirst, EOF, RecordCount, Collect, Find and Clone, stays literal because it belongs to the recordset, not to this contract. The same goes for members only one side uses, like FullName and ParentID.

There are a few details to watch. In accountCarries the Find filter is built by concatenation. If the constant is not a std::string, I have to wrap it explicitly before appending " = " and the id. The "K" prefix on list keys and the substr(1) that strips it are local to the dialog and stay as they are. Switching the two Collect calls, in RefreshItems and in LoadItemClasses, from the uppercase spelling to the shared one is the only place where the text sent actually changes. It is probably harmless, since the recordset is now built from the same constant, but I should check that the item-class recordset really exposes that exact field. I also need to check which namespace the constants end up in, because GLData qualifies them with budget:: while the forms use them unqualified.

Beyond FrmEntry, both FrmBudget sources switch over: LoadItemClasses, fillItemRow, rateStep, ShowRate, FillCurrency and the budget-info service creation. GLData's GLAccount and GLCurrency member descriptions switch too, including their default members. I should grep for any remaining literal copies of these names elsewhere in the project.

A test should pin down the contract, not the spelling. It should open a ledger with an account carrying item classes and check that RefreshItems lists exactly those classes. Typing a known code should fill FItemID, FNumber and FName in the entry, and CheckCombination should accept a complete set. After StoreCombination, FrmBudget's fillItemRow should show the same name and id. A second check is that GLData's item-class recordset field list matches what the dialog collects, so that a future rename on either side breaks the test rather than the screen.